When two windows, or a window and another program, have the same funnel file open, saving from one silently overwrites whatever the other saved in the meantime, and that work is lost without warning. Saving should notice that the file on disk is no longer what this window last opened or saved, and ask before replacing it. A No should leave the other save untouched. Separately, when crash recovery cannot start because no recovery file can be created, the status message gives only a generic reason. When a more specific cause such as a full disk can be found, it should be reported.

At present `saveFunnel` takes a path from the dialog, adds `.funnel.json` when needed, and calls `saveFunnelFile`. It never checks whether the file changed since this window last read or wrote it. The window only remembers `m_lastFunnelFile`, which is a path and says nothing about the file's contents. Another window can therefore save the same funnel, and this window's next save overwrites it with no warning. To detect that, I need a stamp for the file as this window last saw it, taken at every point that sets `m_lastFunnelFile`: opening, saving, and restoring from a recovery file.

I will make the stamp a SHA-256 hash of the file's bytes, read through `readFileBytes` with `kFunnelFileLimit`, rather than the modification time. Timestamps can have coarse resolution, so two saves close together may leave the same time. A content hash also means that a write of identical bytes does not count as a change, which fits the purpose: the question is only there to protect different work. If the read fails, the stamp is an empty `QByteArray`. That covers the recovery path where `m_lastFunnelFile` may be empty.

The check runs only when the chosen path equals `m_lastFunnelFile` and the file still exists. "Save As" to a different file gets no question. A file deleted by someone else is simply written again. When the check fires, `desktop().question` asks with a warning icon, and a No returns false before anything is written. In `cmdOpenFunnel_Click` I take the stamp before `loadFunnelFile`, so the stamp describes the bytes the load will parse as closely as possible. After a successful save I stamp the file again, so the window's own saves never trigger the question.

There are edge cases I accept. If a file could not be read for the stamp but later can be, the stamps differ and the user is asked. If the file probably exceeds the size limit, both stamps stay empty and no question appears. In `writeRecovery`, when no recovery file can be made and locked, I will call `writeFailureReason` on the first recovery name. If it gives a reason, probably one such as a full disk, the status names it. Otherwise the existing message stays.

The test should open a file, edit it, and save, with no question asked. It should then save different settings to the same path from outside, as another window would. Next, the user saves and answers No, and the outside content must remain. The user then saves again and answers Yes, and this window's footer must replace it. A further save must not ask at all. Exactly two questions should have been shown, and the first should start with "mine.funnel.json was changed on disk".